When a copy batch finishes, each file system with an open descriptor is flushed as a whole, even if only one file was written there. That wait covers unrelated writes on the same file system and can be slow. Single-file copies should flush only their own file.

In CopyBatch::finish, the first step is to get every content on disk before anything is given its real name. For each device in m_devices that has a valid descriptor, it calls m_sys.syncFs. On success the device goes into flushed as done. On any failure other than ENOSYS it records failErrno with err::PathNotFound. Then it closes the descriptor. A whole-filesystem sync makes sense when many files share a device, but for one file it means waiting on every other writer on that device. I plan to count pending entries per p.device and call syncFs only when that count is above one. Otherwise the device stays out of flushed, so the existing fallback probably handles it file by file, the same way it already does after an ENOSYS.

I'll still close the descriptor in every case. I'd rather count from the pending list than stop opening device descriptors earlier, because that keeps the change local. I need to confirm that the later per-file path really treats a missing flushed entry as "fsync this file". Tests should pin three things: with one file on a device, syncFs is not called and that file gets a per-file flush; with two files on one device, syncFs is called once; and a syncFs error is still reported when the device has several files.